When two Velmo processes run for the same user and home, for example a served one and the app, or two served ones, both act as if each were the only one. Both post notifications, both try to type answers, both run the background chores, and both try to answer on the same control socket. The result is duplicate work and contention over shared files. Only one Velmo should type, notify and answer on the control socket. Any other should just watch, say so on startup, and take over on its own if the first one goes away, including after a crash.

Right now the served end-to-end fixture, Served, always makes its own temporary home with makeTempDir("velmo-serve") and removes it in its destructor. That means I can't start two Velmos on one home in a test. On the product side, installHooks calls Control::start() unconditionally, so every Velmo binds the control socket under .claude/velmo-state. Notify posts whatever it sees, and refresh writes shards with no coordination between processes. With two processes, both notify, both refresh, and they race for the socket.

The fix is an ownership claim per home, built on a flock-based FileLock. Notify gets an owning hook that AppDelegate::owns() answers. A non-owner skips setUp, tick and fyi, and adopts what is on show once it takes over. The control socket start moves into whenClaimed, so it runs only when the claim is first held, whether at launch or later. Refresh takes its own lock on a .refresh.lock file, so two writers don't append the same lines. A flock fits better than a pid file or a probe of the socket. The kernel releases a flock when its holder dies, even on SIGKILL, so a crash frees the claim with no stale-state cleanup. A leftover socket file with nobody listening is fine, because the new owner starts Control there. A watcher retries the claim on its scans, which is how a takeover happens without any signal from the dead process.

Edge cases: the lock file path could be a FIFO or a symlink someone planted, and the FileLock unit test refuses both. A flock taken through a second open in the same process must also be refused, so two AppDelegates in one unit test behave like two processes. A moved lock must stay held. The watcher should say once that it only watches. The message is "another Velmo types and notifies for this user; this one only watches", and it goes to standard error.

For the end-to-end test, Served needs a second constructor. It takes a home it doesn't own (ownHome false, so the destructor leaves the tree alone) and a flag to merge standard error into the lines VelmoRun reads. The existing default constructor delegates to it. With stderr merged, the note may come before or after the URL line, so I gather the first line plus up to 40 half-second reads until "only watches" appears. I also need a small controlAnswers helper that connects an AF_UNIX socket to the home's velmo.sock. It returns false if the path doesn't fit sun_path.

The test starts the first Velmo on a shared home and checks it got a port. It starts the second with errors merged and expects the note and a live control socket, which at that point is the first one's. Then it SIGKILLs the first through run.pid(), waits for it, and polls controlAnswers up to 60 times, 250 ms apart. That pins down that the watcher picks up the claim after a crash and starts answering. The home is removed only after both fixtures are gone.